The float-formatting source file declares a helper struct with the very generic name `Digits`, which describes the shortest decimal digits of a double and where its decimal point goes. A name that plain can easily clash with another `Digits` declared elsewhere in the project or in an included header, leading to ambiguous-name build errors or confusing code. The helper should get a clearer, more specific name. Nothing users can see should change: shortest, JSON and verb-based formatting must produce exactly the same strings as before.

Right now `Shortest` formats `std::fabs(f)` with `std::to_chars` in scientific form. It collects every character before the 'e' except the '.' into `digits`, parses the exponent, and returns a `Digits` holding the digit string and the `point` position. `ExpForm` and `PlainForm` take that struct by const reference. `ShortestFloat`, `JSONFloat` and the `precision < 0` branch of `FormatFloat` all build one through `Shortest`. The struct lives in an anonymous namespace, so it is private to this file, but inside the file its name is still `Digits`.

The trouble is the name itself. It is short and generic, so it is likely to collide with another `Digits` that becomes visible here, for example through an included header, a using-directive, or a build that merges several source files into one translation unit. It is also vague about what it holds. A name that says these are decimal digits with a point position fixes both problems. I'll use `DecimalDigits`.

I could instead rename the other declaration, qualify every use here, or wrap the helpers in a named nested namespace. Renaming the other one reaches into code I don't own for this purpose. Qualifying is noisy and doesn't help readability. A nested namespace adds structure for a single type. Renaming the file-local struct touches only this file and changes no behaviour, so I'll do that. I'll still check whether any other declaration called `Digits` really exists and whether the new name is free.

Every mention has to move together: the struct definition, the return type and local variable in `Shortest`, the parameter types of `ExpForm` and `PlainForm`, and the locals in `ShortestFloat`, `JSONFloat` and `FormatFloat`. I still need to search the rest of the file for any other reference, because a leftover one would fail to compile or, worse, silently bind to some outer `Digits`. The members `digits` and `point` keep their names, so the function bodies don't change. There are no edge cases in behaviour. For tests, the existing formatting cases should keep producing identical output, including zero, negative values, tiny and huge magnitudes, and the 'e' and 'f' verbs. I'll also confirm the file builds in whatever configuration exposed the clash.